When a check row holds a value that is neither true nor false, the grid interface does not say how that row should look or what it reports. It should show the row unticked and let a click tick it. GetRowValues should return the stored text until the user clicks, so foreign values are not silently turned into "false".

This abstract grid interface documents ShowNoOption as showing text that matches none of the row's options, with no option chosen, so that picking any option changes the row. GetRowValues returns one string per row from row 1, and a check cell is reported as "true" or "false". For a check row, though, there is no place for free text. The contract says nothing about what ShowNoOption does there, and GetRowValues allows only the two literals. An implementation would therefore probably collapse an unknown value to "false". The next read-back would then overwrite the document even though the user never touched the row.

I am only tightening the comments, not adding a method, because ShowNoOption already means "none of the options". The check-row case follows from that meaning: the row shows unticked, a click ticks it, and until that click GetRowValues gives back the original text. Concrete grids still need a look to make sure they keep the text and report it this way. A test should pin down two things: an unclicked check row showing odd text returns that text, and after one click it returns "true".